Two things in the main window need attention. First, the window's position is only remembered when it is resized: if I just drag it somewhere else and quit, it reopens in the old place. Second, there is no way to reach the manual from inside the program. About sits alone as a bare item on the menu bar, and F1 does nothing. I want a proper Help menu that opens the manual in the desktop's usual viewer and still holds About. If the manual cannot be shown, the user should get a clear message pointing to "man pixtrawl". Ctrl+Q should also quit, as on other desktop programs.

Today `FormResize` stores `NormalBounds` from the current x, y, width and height whenever the window is neither maximized nor minimized, and only `resizeEvent` calls it. A plain drag never produces a resize event, so `NormalBounds` keeps the old origin. Whatever writes WINDOW LEFT/TOP on close (probably `closeEvent`) then saves a stale place. I keep `NormalBounds` rather than reading the geometry at close time, because a window that is maximized at close must still save its normal bounds. So I move the state check and the assignment into a small `RecordBounds`, call it from a new `moveEvent` override, and call it at the top of `FormResize`. The state check still keeps moves that happen during maximize or minimize out of the record. Bringing back a saved spot that no screen shows any more probably lives in the startup placement code, and that still needs a look.

For help, the new menu entry goes into the `ConnectCommands` table next to About, bound to `miHelpClick`. The handler asks `THelpFile::Path()` for the manual. It opens the file through `Report->OpenUrl` with `QUrl::fromLocalFile`, because that hook can be replaced in tests instead of calling the desktop directly. If the path is empty or the open fails, it shows an information box that points to "man pixtrawl". The UI setup and the header must also gain the Help menu, the F1 shortcut, the Ctrl+Q shortcut on Exit, and the new declarations.

Tests should pin down the following. After a drag and a close, the INI holds the dragged x and y. Triggering help opens exactly one URL, a file named pixtrawl-help.html that exists, and no message box appears. The test for captions and shortcuts should cover F1, the Help menu containing About, and Ctrl+Q on Exit.